tessel-run can only print a query's rows as a text table, in which text and image columns show up only as their kind and size. Anyone who wants to feed the result to a spreadsheet or another program has to scrape the table, and the column contents are lost. I'd like tessel-run to be able to write the rows as CSV (RFC 4180, with a header line) or as JSON (an array of objects), chosen with a `--format table|csv|json` option. In those formats text values should be written whole and image values as base64. The output should be UTF-8 regardless of locale. An unknown format should be rejected as a bad argument.

Right now Run finds the query with FindQuery, applies the parameters through tessel_run::SetParams, opens the query and passes it to tessel_run::PrintTable on stdout, then returns 0. There is no other output path. The usage text even says the rows are printed "as a table". The table form is meant for reading, and it shows text and image columns only as their kind and size, so it cannot carry the data out of the program.

The explorer window is getting a CSV/JSON export of its result through result_export.h, which offers ExportFormat, ParseExportFormat and a row writer. I'll reuse that rather than write a second serializer here. The command-line tool and the GUI should then quote CSV, escape JSON and encode blobs identically. WriteRows takes the open query, the format and a std::ostream, so tessel-run writes to std::cout. The table path stays on PrintTable with stdout, unchanged. "table" is not an ExportFormat. The option is a plain string defaulting to "table", and Run asks ParseExportFormat whether it names an export format. If it does, the export path runs; otherwise it falls through to the table.

Validation has to happen in ParseArguments so that a mistyped format exits with status 2 before any connection is made, matching the documented "2 on bad arguments". The check accepts "table" explicitly and otherwise requires ParseExportFormat to succeed. The message lists the three choices. `--format` plugs into the existing target-pointer scheme like `--query` does, with no has_ flag, since the default is meaningful. Case sensitivity and aliases are whatever ParseExportFormat accepts, which probably means exact lowercase names. I'll check that before documenting it.

Errors during writing need care. An export might be piped to a closed reader or a full disk, and the exit status should say so. So I flush std::cout after WriteRows and return 1 if the stream is in a failed state. Mixing std::cout here with stdio for the table is fine because each run uses only one path. Encoding matters too: the header comment now says the output is UTF-8 whatever the locale, and the usage says it is UTF-8. The values are taken as UTF-8 and written unchanged, with no conversion to the terminal's charset. The usage also gains the `--param` line in the synopsis, and the `--format` description says what table mode shows versus csv/json.

Tests should pin down several things. An unknown `--format` exits 2 with the message. `--format table` and no option produce identical output. CSV output has a header line and RFC 4180 quoting for commas, quotes and newlines. JSON is a well-formed array of objects. A text column comes through whole, and an image column comes through as base64. Non-ASCII text comes out as the same UTF-8 bytes under a non-UTF-8 locale. The exit status is 1 when stdout cannot be written, for example when redirected to a full device.